The Student record's interface is not guaranteed anywhere. Its name and tuition accessors should be const and return copies, and its constructor should take the name strings by value. If someone changes these signatures, the build should fail, not pass quietly.

The existing runtime tests call Student's accessors and constructor, but they would pass whether GetFName, GetLName and GetTuition return copies or references, and whether the constructor takes strings by value or by const reference. Their exact shape therefore needs a compile-time check. For the accessors this is easy: comparing the member-function pointer types with std::is_same_v pins both constness and the return type. I probably also have to confirm the header actually matches these signatures.

The constructor is harder, because is_constructible from std::string arguments succeeds either way. To tell the two apart I use a helper type that converts both to std::string and to const std::string&. A by-value parameter finds the two conversions ambiguous, so construction fails. A reference parameter binds directly through the reference conversion, so it succeeds. I assert the positive std::string case alongside it, so the negative check cannot pass just because Student is not constructible at all.